Several dispatch test files build simulated context-binary graphs by hand, and each keeps its own little helpers for making tensors and ops: one file has file-level Tensor and Op functions, another has an inline lambda inside a single test plus brace-initialised op structs. The copies drift apart. For example, the lambda hard-codes four-element dimensions, while the file-level helper takes them as a default argument. I want one shared way to describe test tensors and ops, used by all of these tests, so that graph fixtures read the same way and stay in step.

Right now DumpOutputsGoLastForBinariesAndJitHandles defines a local `tensor` lambda. It fills a vantro::sim::ContextBinaryTensor's id, name and type and fixes dimensions to {4}. The same test lists its ops as aggregate initialisers like {OpKind::kCopy, {1}, {2}, {}}, which quietly depend on the field order of ContextBinaryOp and on a trailing member. The invocation test file has near-duplicates, Tensor and Op, with Tensor taking an optional dimensions vector that defaults to {4}. Having three spellings of one idea is the whole problem.

I'll move this into a shared test-support header, tests/support/context_binary_support.h, exposing SimTensor and SimOp. Both files will include it and drop their local copies. I could promote one file's helpers into the other, but a support header sits naturally next to plugin_harness and sim_jit_graph. A named SimOp(kind, inputs, outputs) factory is also better than the aggregate form: if ContextBinaryOp gains or reorders fields, only the helper has to change. I'm probably keeping SimTensor's dimensions default at {4}, because every call in these tests relies on four floats. The helper still needs to take dimensions for any test that wants other shapes. With the old file-level helpers gone, the invocation file can also drop its now-unused `using ContextBinaryOp`.

The tests' behaviour must not change. The dump test should still see outputs a, b_dump and c produced by copy, relu and mul of x, and the dump output should still land last. The invocation test's `described(...)` wrapper should keep working on what SimTensor returns. No new assertions are needed; the existing tests passing unchanged is the check that the helpers match what the old code built. Separately, I'll rewrap an overlong CreateJitInvocation declaration in PluginRoad.